On Windows, reading or checking a file fails at once when another program, such as a virus scanner, indexer or editor, briefly holds it open in a way that forbids our access. These holds are short, so the program should wait a little and try again before it reports the failure. Separately, the header's description of temporary files still gives the old fixed name pattern and needs to match the new naming and marking.

Today, SePuedeEscribir and Archivo::AbrirLectura call CreateFileW directly. An ERROR_SHARING_VIOLATION fails immediately and becomes an error, even when the other program would let go a moment later. I want to declare two helpers here. EsperarOcupado sleeps with a pause that grows from 1 ms up to a cap of 100 ms, adds the pause to `esperado`, and returns false once 5000 ms have been spent. AbrirEsperando runs CreateFileW in a loop and retries only on a sharing violation. Other errors, such as a missing file or denied access, are not transient, so they must come back at once. I keep EsperarOcupado separate because rename or delete paths will probably need the same wait without calling CreateFileW. The sleep must not overwrite the failure, so AbrirEsperando saves GetLastError and sets it again before returning. A sharing violation that outlasts the wait should still map to EBUSY.

The comment on CrearBloqueado still names `.tildora-XXXXXX`. Names are now built from the prefix and ending constants and marked as a Temporal's, so the comment should say that instead. A test should hold a file open without sharing, release it shortly after, and check that a read succeeds. A hold that lasts past the limit should still give EBUSY.